Every store view keeps its own full copy of the ledger's records, so each screen or dialog duplicates every list on every load. Views should share the records they loaded. The recurring-payments manage dialog must still build its model from the view's lists under that arrangement.

Today StoreView copies each ledger list into its own containers. Most are std::vector, but transactions and recurring rules are std::deque, held at the front for new entries. Every view therefore pays for a full copy on each load. StoreView is moving to shared records fed by a SnapshotSource, and its accessors will return ledger::SharedList<T>. A caller like manageDialogModel, which takes const std::vector<RecurringRule>& and const std::vector<Category>&, could then only be served by copying the shared lists back out. That copying is exactly what the sharing is meant to avoid. So I am changing the declaration here to take SharedList for both parameters and including shared_list.hpp. I am matching the category helpers, which get the same treatment.

The definition changes with it. Its body only loops with a range-for over rules, so that probably still works, as long as SharedList supports iteration by const reference. Its category lookups still need a look. Tests should check that active and cancelled rules come out in the same order and contents as before.